The installation check does its own directory checks with POSIX stat/access calls and reads VESK_HOME from the environment itself. It also repeats the rule that an empty value counts as unset. This logic is now spread across several places and can drift apart. The check should use the shared platform and configuration helpers so that every caller judges the program directory and VESK_HOME the same way. Its messages should not change.

Today CheckProgramDirectory calls stat on the directory and reports "cannot be found" with strerror(errno) when that fails. If the path is not a directory it reports "is not a directory". It then calls access with W_OK | X_OK and reports "not writable for this user" on failure. RunCheck separately reads VESK_HOME with getenv and treats null or empty as unset to choose the origin text. The same getenv logic appears in the zub32 ProgramDirectory code and in the help output's VeskHomeIsSet. I'm moving the directory test into the platform file-system layer as DirectoryWriteProblem, which returns an optional problem text. The check then just prefixes it with its subject line, and the file loses its sys/stat, unistd, cerrno and cstring includes. RunCheck asks zub32::HomeFromEnvironment and names the origin with kHomeVariable, so the variable's name and its empty-means-unset rule live in one place.

The new helper formats errno through SystemErrorText rather than strerror. I should confirm that this gives the same wording, or accept the small difference. The condition order and message texts otherwise stay identical. One case to watch: the check must still use stat, not lstat, so a symlink to a writable directory passes. The tests should cover a missing path, a regular file, a read-only directory and a writable one. They should also cover VESK_HOME unset, set empty and set non-empty, checking the origin string each time.